The distance-field tests leave two things unchecked. Nothing says how closely the straight pieces that the field is measured from follow the glyph's curves. Nothing covers cells smaller than a glyph plus its field, where the field has to be clipped at the cell's edges. It also has to come out the same whether the sheet is drawn whole or one row-band at a time, on several threads. I want tests that hold curve flattening to a fixed sub-pixel tolerance and pin the per-cell field exactly in that cramped case, so that later changes cannot quietly lose accuracy or break edges between cells.

Today `IsBruteForceOverTheSameSegments` checks the fast field against brute force over the segments that `glyphSegments` produces. Because it compares against those same segments, it cannot see how far the segments stray from the real outline. `FollowsTheOutlineWithinAnEighthOfAPixel` does compare against the face. It fetches the outline through `QRawFont` inline and allows an eighth of a pixel after everything has been rasterised, which is too coarse to catch sloppy flattening. I want a direct bound on the flattening itself, at a thirty-second of a pixel.

For that test I build the glyph's segments with the pen at `QPointF()`, so they should share coordinates with the face's `pathForGlyph` outline. That assumes `glyphSegments` puts the baseline origin where Qt does, which is probably true given how the other test only translates by the char position and ascent. I walk the path's elements. A curve element is followed by two data elements, so I take the control points from i, i+1 and i+2 and then skip ahead. Any move or line element just updates the start point. I sample each cubic at 63 interior points and take the nearest distance from each sample to any segment. I could compare against Qt's own `toSubpathPolygons`, but that would measure one flattening against another. Evaluating the Bézier directly measures the real curve. I require more than four curves per glyph so a glyph without curves cannot pass for free, and I add 1e-5 of slack for floating point.

Since the outline lookup is now needed twice, I pull it into a helper that expects exactly one glyph index and returns an empty path if there is none. The "U+" label is built two different ways across the tests, so I give `Glyph` a `name()` and use it everywhere. In the brute-force test the segments, polygons, winding shape and reference distances do not depend on the range, so I compute them once per glyph outside the range loop.

The new cell test uses 30-pixel cells and a range of 16 at the same pixel size. The glyphs "gWあ" over "鬱Q字", split by a newline, give two rows and six chars, and their fields overflow the cells. For each char I compute the expected field straight from `distanceField`. I do this over a cell-sized grid, with the pen offset by the char's position within its cell (x minus the cell's left, y plus ascent minus its top). I demand exact equality, not ±1. The result must match both the whole sheet built with two threads and `SheetBuild::band(row, 1)`, where the band's y is local to the band. Counting inked pixels on the cell border and requiring more than 50 proves the test actually exercises clipping and is not passing because every field sits safely inside its cell.

Writing `SheetSettings` with designated initialisers keeps the setup compact and immutable. The designators have to follow the struct's declaration order, so I write text, cell sizes, font, texture path, keep-coverage, range and threads in that order and check it against the declaration. I also need to confirm that `SheetBuild`, `band`, `SheetChar::column`/`row`/`codePoint` and `threads` exist with these meanings.

The new tests pin down three things. Flattening stays within 1/32 pixel of every curve. Each cell's field equals the whole-cell field computed from the glyph's outline at its pen, right up to the edge pixels. Whole-sheet, banded and threaded builds all agree.